Screen readers need to query a box's text by character, by word and by the whole box. They ask using code-point offsets, with -1 meaning the end of the text and -2 meaning the cursor. Today nothing in the reader text code answers these questions. Each platform bridge would have to rebuild the offset conversion, the grapheme handling and the edge cases on its own. What is wanted is one shared place that turns reader offsets into UTF-16 positions. It should give back the character, the box's word or the whole box at, before and after a position, with fixed results when there is no such unit.

The reader text code already has WordSpan, which trims the blanks from both ends of a box's text. It also has a ReaderIndex that maps code-point offsets to UTF-16 units through Units. Neither of them resolves a screen reader's query. I am adding a small ReaderQuery class that holds the text, the index, the cursor and a callback for grapheme clusters. I keep the callback as a std::function returning a UnitSpan because grapheme segmentation comes from the toolkit and should not be pulled into this file. Tests can then pass a simple per-unit stub.

Position maps -1 to the text's length and -2 to the cursor. Any other negative offset becomes -1, and everything else goes through index_.Units. Snapped clamps that result into the text and moves it back to the start of its cluster, except at the very end, where there is no character. A box is one line, one sentence and one paragraph, so the word unit is always WordSpan(text_) and the whole unit is always {0, count}.

At returns {-1, -1} for a negative position, and {count, count} for a character at the end. Before and After step to the unit just before here.start or at here.end. If that step gives back the same span, there is no neighbour, and they return {0, 0} or {count, count}. Tests should pin down these rules:
- -1 and -2 resolve as described, and other negatives give -1.
- Snapping lands on a surrogate pair's start.
- Before and After for a word return the sentinels, since a box has only one word.
- After on the last character returns {count, count}.
- Empty text works.